Compiled forms check that the code they were built from is unchanged by comparing a series stamp, but that stamp is only 32 bits wide. Enough writes or reused nodes can wrap it around, so a stale path, field set or inlined call could pass the check and run against code that has since changed. Stamps should be wide enough never to come back around, and every compiled check should compare the full value.

Today the compiler records a block's stamp in two places. A path or set-path node keeps it in `n.index`, and `Run::path` and `Run::set_fields` compare `ps->stamp` against it. A call by word or path pushes a literal cell whose `header` holds the stamp, right after the body or function literal, and `inline_call`, `call_path` and `pure_path_call` compare against `f.lits[nd.index + 1].header`. Both slots are u32. Once the series stamp becomes `mem::Stamp`, which is wider (the new helpers split it across two 32-bit words), neither slot can hold it. I can't give `Node` a new field, because it is asserted to be exactly 64 bytes, a cache line. But `Cell` has room in `w2` and `w3`. So I add `stamp_cell` and `stamp_in`. Path nodes keep the stamp in `n.expect`, which path and set-path nodes apparently don't otherwise use here, and the literal slot becomes a stamp cell too. Call nodes keep `expect` for the function, so their stamp stays in the literals.

I still need to check that nothing else reads `n.index` on `kPath`/`kSetPath` nodes, and that `Guard::b` and `Block::stamp` get the wider type. `body_form` also compares stamps. A test should show that a node used again gets a strictly greater stamp, compared directly with no signed wraparound trick. The existing tests, where writes move the stamp and moves keep it, still need to hold with the new type.